The screensaver test FullScreenSendsTheStartEvent is flaky. It stops the run as soon as the server records a start event. The client may not have read the reply by then, and if so the event is requeued and the test sees the wrong state. The test should pass reliably.

Right now `Run` is given a predicate that returns true once `StartEvents()` is non-empty. The run therefore ends the moment the test server logs the dispatcher request. The client only reads the 200 answer a moment after the server receives the request. If the screensaver ends in that window, the client probably treats the send as unfinished and keeps the event queued for the next start. That window is the race, and the later assertions on `events`, such as exactly one event, depend on the send having fully completed.

There is no signal in this test for "the client has read the reply." So I'll make the predicate note the time when the first event appears and keep returning false until 300 ms have passed. The timestamp lives in a `std::optional` captured by reference, which needs `<optional>`. This is a settle delay, not a hard guarantee. The assertion should stay exactly one event, and the test still checks the content of that event.